In the payer tab's municipalities grid, the user should be able to type as soon as a cell becomes current. Pressing "add" should move focus into the grid and open the new row's first cell for editing. Confirming the dialog after typing into cells should save without asking the user any question.

Today the add handler in PayerTab sets the current index and then calls edit on it explicitly, and the test helper typeCell does the same before grabbing the last QLineEdit in the viewport. I am making a current-cell change open the editor by itself, which probably means the grid's edit triggers include a current-change trigger. With that in place, the explicit edit call is redundant. In the add handler I also focus the grid first, because a current-change trigger probably only helps when the view actually holds focus.

In the test helper I keep edit only as a fallback, used when no line edit appeared after setCurrentIndex. An offscreen test widget may not have focus, so the automatic trigger might not fire there. The test should also prove the user-facing outcome, not just the mechanics. After clicking btOk and getting Accepted, nothing may have been asked. When something was asked, the failure message shows the first question. The existing profile check against the read-back database still confirms that the typed values were stored.